The painted title bar of our frameless dialogs redoes its work on every repaint. It rebuilds the gradient bands and cuts the caption text with "..." each time, even when neither the width, the colours nor the text has changed. On hover or frequent updates this is wasted effort. Repaints should reuse that work and redo it only when the width, the colours or the caption change.

The title bar header declares helpers for the end colour, the inactive colour and the text colour, and it keeps drag state. As far as I can tell, paintEvent probably computes the gradient as a series of vertical bands and elides the caption on every call. I want to keep the bands and the elided string between paints, keyed on what they depend on. For the bands that is the zone width and the end colour. For the text it is the width it was cut for. paintEvent is const-like in spirit, so I make the cache members mutable and let a const Bandes() accessor rebuild on demand. I also split painting into PeindreFond and PeindreFermeture so paintEvent stays short. I use -1 as the "rebuild" marker rather than a separate flag.

Edge cases are a change of caption text or font, and a palette change that shifts the end colour. Those paths have to reset m_texteLargeur or m_bandesZone to -1. The comparison against m_bandesFin probably already catches the colour case. I need to check the setter for the text and changeEvent in the source file. A test should resize the bar, change the text and change the palette, and confirm the painted output updates each time.